When an LV2 host such as Audacity renders a selection, restores a session, or takes a control value on its command line, it sets the plugin's ports after instantiation but before the first run. Today the first block then crossfades from the default parameters to the host's values, so the start of a render is audibly off. The first block after a prepare should start exactly at whatever the parameters are at that moment, whether they were set before or after the prepare. Once audio has been playing, changes should still fade in as they do now.

Right now prepareToPlay calls pushParametersToGain and then gain.prepare, which snaps the gain to the parameter values as they are at that instant. Our existing test, PrepareJumpsToTheParametersWithoutAFade, only covers parameters set before the prepare. An LV2 host sets its ports between activation (our prepare) and the first run. So by the time processBlock runs, pushParametersToGain sees new targets, and the gain treats them as an ordinary change and crossfades from the defaults. The LV2 end-to-end test only checked the settled gain, which is why this slipped through.

My fix is a flag that prepareToPlay sets. processBlock clears it with std::exchange after pushParametersToGain, and while it is set, processBlock calls gain.prepare again using the gain's own sample rate and channel count. That re-snaps the gain to the current parameters just before the first block. I could have skipped the prepare-time snap entirely, but keeping it is harmless. Re-preparing in the block reuses the existing jump path, so I don't need a new "jump" API on Gain. It does rely on Gain exposing getSampleRate and getNumChannels, which I should check. I also need to check that gain.prepare does not allocate or do anything else unsuitable for the audio thread.

The edge case is that any test setting a parameter on a freshly prepared runner and expecting a fade now gets a jump instead. ParameterChangeFadesInFromTheNextBlock and OneChannelBufferOnAStereoInstanceIsProcessedSafely both do this. They need to process a short 64-sample block first so that audio is "playing" before the parameter change. The never-prepared case in the latter test has the flag false, so the extra block is harmless there and keeps the two branches uniform.

For tests, I'll generalise the prepare test to loop over setting trim and invR before versus after prepareToPlay. Both orders must produce kPlus6 and -kPlus6 at sample 0. On the LV2 side, the port-before-first-run test should run one full block and assert every output sample equals the input scaled by the expected gain from the first sample, not just check the settled gain.